Today a journal read held in memory can only answer date questions about one period's last day, so a run covering several months cannot share one read. The journal should be read once per run and still answer "on or before" and "after" for each month-end in it.

Right now `ColunaMemoria` keeps DATAE only as its side of a single cut-off, stored in `std::optional<qint64> corte`. A line holds 1 when it falls at or before that midnight, 0 when after, and NULL otherwise. The evaluator refuses any comparison date other than `*corte`. So a run of several month-ends has to read the journal again for each month. Keeping the full ticks would also work, but it would stop the year's journal from grouping into a few rows. Instead I store an ascending list of cut-offs, `cortes`, and hold each line as the index of the first cut-off it is at or before, which is what `std::lower_bound` gives. A line after every cut-off holds the count, and NULL stays NULL. An empty list means the column is held as read, which replaces the old nullopt check.

Some other code has to change with this. In `comparaCorte`, "<=" against cut-off k becomes "index <= k", and a date that matches no cut-off still fails. The grouping key widens from qint8 to qint16 so that larger indexes fit. `lower_bound` assumes the cut-offs are sorted, so whether the callers of `LeDiario` always pass them in ascending order still needs a look. A test should cover several month-ends. It should check that a DATAE exactly on a cut-off midnight counts as at or before it, that ">" against a middle month holds only for later lines, that a line after the last cut-off behaves correctly, and that the single-date overload gives the same results as before.